The hex-dominant meshing benchmark's "invalid" counter lumps every failing supercell into one number. It cannot tell whether the failures are hexahedra, prisms or pyramids. Records whose kind is none of the known ones are passed into validation and still counted as ordinary failures. The h values that are meant to give about 100k and about 1M tetrahedra per shape also probably no longer land near those counts. I want the invalid supercells reported separately for each kind, with unknown-kind records flagged in their own counter only when there are any. I also want the h values retuned so the 100k and 1M figures mean what the header says.

Right now `measure` walks the supercell groups and bumps a single `f.invalid` whenever `fc_supercell::validate` rejects the group's kind and nodes, or the shape measure fails or is not positive. `BM_Hex` then reports that sum as one `invalid` counter. When it is non-zero, I can't tell from the output which search is producing bad corners, and that is the first thing I want to know when reading the growth figures. The worst-shape figures are already kept per kind in `worst[4]`, so the invalid counts should follow the same shape.

The other oddity is that a group with a kind outside 0..3 goes straight into `validate` with that kind. The only guard today sits on the `worst` update. Such a record is a bookkeeping error, not a badly shaped element, and it should be visible as that. So I give `HexFigures` an `invalid[4]` array indexed by kind. I check the kind range first. Anything below 0 or above 3 goes into slot 0 and skips the rest of the loop body. That skip is harmless for `underBound`, which only looks at hex and prism kinds. It also lets the `worst` update drop its own range test, because the index is now known to be in range. The check comes after the call to `fc_mesh_quality::shapeMeasure`, so that call still runs for every group.

Reusing slot 0 for unknown kinds is slightly overloaded. Slot 0 is also where a kind-0 group that fails validation would be counted. I need to check which supercell kind the value 0 stands for and whether such groups appear in this loop. If they can, their failures would be mixed with the unknown-kind count.

For the counters, I publish `invalid_hex`, `invalid_prism` and `invalid_pyramid` always, indexed through the `SUPERCELL_*` constants rather than raw numbers. I publish `invalid_kind` only when slot 0 is non-zero, so the usual output is not cluttered with a column that should always read zero. I considered always printing it for a stable column set. But the file header can say that it appears "when there are any", and an absent column is an equally clear signal of "none". The header paragraph describing the counters needs to say this.

Separately, the h arguments no longer match their labels, probably because element density shifted with other work in the meshing code. The three-run 100k cases become 71800, 50400 and 39900, and the single-run 1M cases become 33400, 23400 and 18600, in the same shape order as before. The header's example filter names the slowest 1M case, so it has to move from `BM_Hex/2/16900` to `BM_Hex/2/18600`, or anyone copying it will match nothing. These values should be confirmed by running each case and checking the reported tetrahedron count against the stated targets before settling on them.

There is no unit test for this benchmark's bookkeeping, so the check is a run. The per-kind invalid counters should add up to what the old single counter would have reported for the same meshes. `invalid_kind` should not appear in normal output. Each 100k case should report a count near 100k tetrahedra, and each 1M case a count near 1M.